When a report's row numbers are edited as integers, they come out through the general integer layout instead of as bare digits, and probably carry a sign position the row column should not have. A positive row number should print as just its digits.

Right now edit_integer always computes the magnitude and digit count and hands write_layout a width of one plus the larger of the minimum digits and the digit count. It optionally puts a sign, zero-pads up to params.d, then writes the digit run. That extra position is probably the leading slot that appears in front of row numbers. I want a narrow early return for the row-number case: value above zero, params.d at most one, no sign_plus. There magnitude_digits can write the digits straight into out.text and set out.length. I prefer this to changing write_layout or the width formula, because every other caller keeps its current layout. Zero, negatives, d of two or more, and plus-signed edits still take the old path.

While I'm here, I cap the digit run at ten, the most a 32-bit magnitude can have. Tests should check that 1, 42 and INT32_MAX give exactly their digits with the matching length, and that 0, negative values, d=3 and sign_plus give the same output as before.